When the target program runs without the right to real-time scheduling, the receiver's stream thread cannot run. The main loop then keeps reopening the receiver forever and logs an error each time. The program should instead say clearly that real-time priority is needed and exit with a failure status.

Today the main loop in `run` checks `sink.isRunning()` after each `controlLoop()`. When the receiver has stopped, it logs "Receiver stopped: opening it again", closes the sink, finishes the stream and calls `sink.open` again. Without real-time priority the stream thread probably fails right away every time, so this becomes an endless restart loop. I plan to note when the receiver was last opened. If it stops again within one second, the restart would only repeat the failure. In that case the loop prints a line beginning "VantorelleTarget: the receiver stopped at once" that names root, CAP_SYS_NICE or `ulimit -r 99`, sets `EXIT_FAILED` and breaks. A later failure still reopens the receiver as before and resets the timestamp. Comparing time since the last open, rather than counting failures, keeps restarts after a long healthy run intact.

The test needs a way to drop CAP_SYS_NICE. I plan to extend `TargetProcess::start` with a command prefix and run the binary under `setpriv --bounding-set=-sys_nice` inside a fresh namespace. The test should pin down exit status 1 and that the message appears in the output.